The history journal keeps its file open as a bare descriptor and closes it by hand: once in the destructor and once on the path where taking the lock fails. The same file handling across the files code uses the same pattern, and every early exit has to remember its own close. That is easy to get wrong as the code grows, and a missed close leaks the descriptor and, for the journal, keeps its lock held. The journal should always release its file and lock, with no change to what it reads, writes or reports on failure.

Today `HistoryJournal` stores a raw `int fd_`. The constructor opens the file with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, then loops on `flock(LOCK_EX)` while it gets `EINTR`. On any other lock error it saves `errno`, closes the descriptor itself and throws. The destructor closes the descriptor, and the comment there notes that this also releases the lock. Every other member (`readFrom`, `nextId`, `append`) passes `fd_` directly to `SizeOf`, `ReadFully`, `pread`, `write`, `fdatasync` and `ftruncate`.

The weakness is that ownership exists only by convention. Because the destructor does not run when the constructor throws, the lock-failure branch has to close the descriptor by hand, and any new throw added between `open` and the end of the constructor would leak it. A plain `int` member also makes the class copyable by default, so a copy would close the same descriptor twice. Other files in the project have the same open-then-close-on-every-path shape, so I want one shared owning type, `image::FileDescriptor`, rather than a fix local to this class.

I am making `fd_` an `image::FileDescriptor`. I fill it with `reset(::open(...))`, test it with `valid()` and pass `get()` to the system calls. The destructor becomes `= default`, and I keep the comment about the lock going away on close, since that is still the reason it matters. In the lock-failure branch I no longer need to stash `errno` before closing. The argument to `FileError` is evaluated before the exception is thrown, and the member is destroyed only during unwinding, after the error code has already been taken. I prefer this to a scope guard inside the constructor: a guard would fix only that one path, while a member that owns the descriptor covers the destructor, the constructor and copying together.

There are edge cases to watch. Right after `reset` on a failed `open`, I read `errno` for the "open" error. That is only correct if `reset` on a default-constructed, empty descriptor does not call `close` or otherwise touch `errno`. I think that holds, but I still need to check it in the type. The class's copy behaviour also changes: if `FileDescriptor` is move-only, which is probably the case, `HistoryJournal` stops being copyable. I need to look at whether anything copies a journal today. `readFrom` and `nextId` are `const` and call `get()`, so `get()` has to be a const member.

The header has to change too: the member's type and an include for the new type. The same conversion goes through the backup writer, the interrupted-write note, the history check in the unit records and the text reader. In the places that check `close` for a write error, an explicit `close()` that returns the error code keeps that check.

Tests should confirm that behaviour is unchanged. Opening a journal in a folder that cannot be written still reports the open error with the right reason. Appending and reading back gives the same lines and ids as before. After one journal object is destroyed, a second one on the same file takes the lock without blocking, which shows the descriptor and its lock really are released.